The proposal solver's reported objective can disagree with the true cost of the plan it returns. Costs that no open cell can change are left out: for example, the hour deviation of someone whose days are all filled, or an overload caused only by fixed entries. So the figure reported for a month with many fixed entries is too low, and proposals cannot be fairly compared. The objective should equal the full cost of the returned plan. The test suite should catch this kind of gap across many varied small months, and should check that a chosen shift pattern is followed.

Today `reachesTheEnumeratedOptimum` checks the solver against brute force on one hand-built month. Three people work Monday 4 to Thursday 7 March 2024, and P0's only fixed entry is leave on the 5th. Every other cell is open. There is one forbidden succession, S then F. The run limit is 3, and P2 may not do S. Since nearly everything is open, every cost term has a column behind it. That is why the test never notices that `buildModel` drops terms with nothing to choose. When a row has no open cell, the loop just `continue`s, and that person's fixed hour deviation disappears. The excess term in the fairness block is skipped whenever `t` is empty, even if fixed entries already push the row past its share.

My fix is to collect those parts into a constant on `TModel`, an `offset`. `SolveProposal` then adds it to both `objective` and `bound`. It covers the hour deviation beyond `tolerance`, but only for variable rows that have a target. It also covers `weight * max(0, fixedCount - share)` for rows that have fixed entries but no terms. I could instead add fixed dummy columns, but that makes the model bigger for nothing. A constant offset is simpler, and the solver never sees it.

To catch this class of bug, the test needs fixed entries inside the range and on the days around it. I plan 40 seeded rounds using `QRandomGenerator` with a fixed seed, so any failure can be reproduced. Each round places random U, F or S entries. Days 1 to 3 and day 8 are filled about half the time, days 4 to 7 less often. P2 is forced to take fixed entries in range until two have been placed, so at least two fixed cells always fall in range. Each round also draws random min/max targets for F and S. Each of S→F, F→S and S→S is forbidden or not. The run limit is 0, 2 or 3. An unqualified person is picked, or nobody. Hour targets are multiples of 8 from 24 to 48, and sometimes 0, meaning no target.

The brute-force reference has to mirror the solver's rules exactly, and these are the rules I expect from it:
- A day's maximum limits only the added duties, against whatever room the fixed ones leave, floored at zero. The minimum shortfall is charged at 1000 per missing person.
- A forbidden succession counts only if at least one of the two cells was chosen.
- The qualification rule applies only to chosen cells.
- For runs, every window of runLimit+1 days in 1 to 8 may add at most max(0, runLimit − fixed work).
- Hours count duties over days 1 to 8, with half a duty (4 hours) free, and only when the target is above 0.

If all that matches, any gap left points at the model.

There are edge cases. A round may leave no cell able to take any duty. Then the solver may return `NothingToDo`, so I accept either that status or `Optimal`, and compare objectives only for `Optimal`. The failure message carries the round number and both values. The old checks on `missing` and `ruleBreaks` do not carry over cleanly to random rules, so I drop them. I keep, for every person rather than just P0, the check that existing entries are untouched.

I also want a small `followsTheChosenPattern` test. One person has optional F and S targets (min 0, max 1), and the pattern is F, S, -, F. With `relativeGap` 0 and no pattern, nothing should be proposed. With `pattern = 0`, day d should take step (d−1) mod 4. That gives F on the 4th, F on the 5th and S on the 6th, with the 7th left free. This shows the pattern decides only where nothing else does.